The "Save?" question asked at exit or when leaving a changed photo can only be answered Yes or No. Escape or the question's close button cannot mean "not now". Users need a way to put the question aside and go back to the photo without losing their work. The scripted test window system must also be able to play and record such a cancel.

Today the scripted window system queues yes/no answers with pushAnswer. askYesNoCancel returns Answer::No once the queue runs out, and each recorded question keeps its text and a boolean answer. There is no way to script the user dismissing a question. The session tests are meant to cover the photo staying open, the lock kept, and "Save?" asked again later, so the fake needs a pushCancel. Each recorded question also needs a cancellable flag, which tells askYesNoCancel apart from askYesNo, and the Answer it was given.

A cancel sent to a plain askYesNo can't return Cancel, so it falls back to false, and the record shows given == Cancel with answer false. The unit test in this file should pin that down. It should also pin down that the queue is consumed in order across both kinds of question, that an empty queue still yields No, and that unansweredQuestions counts the defaulted ones: two here, "second" and "sixth". Session, folder-session and held-input code probably need to handle Cancel too, and their tests need checking.